Several corners of the system layer are not pinned down by tests. The system info reports processor features (TSC, MMX, SSE, SSE2, SSE3, SSE4.1, SSE4.2), but nothing checks that they agree with what the Linux kernel says the CPU supports. An open-file dialog given a file-name buffer with no terminator must not read past it; the chooser should get only as much as fits a path. The file-name helpers need their exact-fit and stray-lead-byte behaviour fixed and guarded, so double-byte names are never mangled or misread.

The system tests already check the OS description, the memory figures and the clock cost of measuring the processor, but they never check the feature flags. Those flags drive choices elsewhere, so a wrong bit would go unnoticed. The kernel publishes its own view in the "flags" line of /proc/cpuinfo. I want every reported flag compared with that line, but only when info.hasCpuid is set and a flags line exists, because some machines and containers have neither. The kernel names SSE3 "pni", so that is the token I match. I compare whole space-delimited words, so "sse" does not match inside "sse2". I append a trailing space to the line before any lookup so the last flag on the line also matches. Putting all seven results into one vector comparison makes a failure show every flag at once.

For the file dialogs, the caller's buffer holds both the starting name and the result. If a caller fills it completely with no terminator, reading it as a C string runs past the end. I fill it entirely with 'a', open a dialog, and expect the chooser to receive exactly kMaxPath - 1 characters. That is probably a bounded copy in the system code, which still needs a look. This third request is FileDialogs().at(2), and it follows the existing open and save requests, so the checks on at(0) are unaffected.

GetFileName and GetFileTitle already have a table of truncation cases that never split a double-byte character. Two edges are missing. The first is a name that exactly fills the buffer. With four bytes of room, "abcd" must come back as "abc" because the terminator needs the last byte, and with five bytes it must fit whole. The helper probably gets this boundary wrong by one. The second is a lead byte 0x82 directly before the ".txt" extension. The title stops at the extension, so the lead byte has no trail byte. It must stay as a byte of its own, giving "ab\x82", and must be neither dropped nor paired with the dot. If the scan treated the dot as a trail byte, it might miss the extension entirely.

The helper fixes belong in the implementation files, which I still need to check against these cases. The tests need cstring for memset, fstream for reading cpuinfo, and vector for the flag comparison.